A transfer currently has two separate ways to be cancelled: the Transfer window's own flag and the application's Stop token. The window's Cancel and the main frame's Stop should end a running transfer through one shared mechanism, so both always behave the same.

Today CTransferDlg::OnCancel does two things when the user confirms. It requests the application's cancel token, and it also sets progress.cancelRequested. UpdateProgress then mirrors the token into that flag on every refresh, so that Stop on the main frame ends the transfer the way Cancel does. That makes two sources of truth kept in step by hand. The mirror only happens when the dialog refreshes. Transfers that don't go through this dialog, such as listings and folder changes, can't honour the flag at all.

The progress object's cancelRequested should go away, and it should only count. Cancelling is then app().cancel.Request() alone, and the mirror in UpdateProgress is deleted. The transfer code and the listing code probably need to check the token under an operation scope, so a Stop ends the current operation without leaking into the next one. Tests that set progress.cancelRequested from onRefresh have to request app.cancel instead. They should still show that a cancelled download keeps the partial file.